Decoding Borsh data can hand Python code a list that still has empty slots. This happens when a vector, array or tuple-struct field is sized before it is filled and filling it runs Python code, as with u256/i256 or nested defined types. Any code that walks live objects at that moment could see a list that is only half made. Lists should only ever be seen complete, without slowing down the common scalar case.

Today `list_of` creates the list at full length up front whenever the element's `min_size` is nonzero, `count` is within `kMaxPresizedList`, and the unread payload could back `count` elements. `fields_of` does this for tuple fields every time. It then fills each slot with `PyList_SET_ITEM`. That is fine while nothing can run Python code between creation and the last slot. But `value_of` for u256/i256, and probably for nested structs, enums, options or vectors, can call into Python, and Python code can then reach the list while some slots are still NULL. The `min_size` estimate also makes this worse: it follows definitions recursively with a depth cap, memo states and saturating arithmetic, and the only thing it achieves is presizing lists of compound types, which are the risky ones.

I'll give `TypeNode` a `plain` flag, set for built-in scalars other than U256/I256, and give `FieldList` a `plain` flag that is true when every field type is plain. Only plain lists are presized and filled in place. Everything else starts empty and uses `PyList_Append`, returning `python_failed()` if that fails. `min_size` then only needs setting for scalars, so the recursive estimator and the per-definition memo can go. For a plain element `min_size` is nonzero (bytes and string count their length prefix), so the division stays defined. Tests should decode vectors and tuple structs of u256 and of nested types, and check they come out intact. They should also check that a forged large count over a short payload still fails cleanly.